The live model of the app cannot be pointed at a chosen time service address; it decides for itself where to talk. We therefore cannot run the real, fully assembled model against a local test server, and there is no check that signing in through it reaches the service we meant. The live model should use whatever service address it is handed, so it can be exercised end to end against a test server.

Today the existing live-model test only proves that the model uses the data and config locations and reports a "Disk store unavailable: " error with a reason. Nothing proves which service the live model contacts. The cause is probably that TimeStore::live builds its own client with a fixed address instead of taking one from the caller. I want live to accept a client, built by the default client factory from a base URL. Making the address a caller's choice keeps it explicit and testable. Reading it from an environment variable, the way the test already handles XDG paths, would hide the dependency. The app's start-up code and any other callers of live will probably need updating to pass the production client, and that still needs a look.

The test redirects XDG_DATA_HOME and XDG_CONFIG_HOME to temporary directories so the real profile is untouched. It starts a timeservice TestServer, clears shared cookies so a session left by an earlier test cannot fake a sign-in, and signs in with the first seeded user. It should pin three things: the model reaches Phase::ready, the signed-in user's email matches, and the server's recorded request paths include api/login. The last check proves the sign-in traffic reached this server. A small helper to list request paths and clear cookies belongs in the shared test support, probably servicelog.h. The model is released with letGo, as in the other tests.